Reading a .cfg file opens whatever path it is given. If that path names a FIFO, the read blocks forever; if it names a device such as /dev/zero, the read never ends. A huge file is read in full. The config reader should refuse all of these at once and report a reason that names the path, as the other file readers already do.

ReadCfgFile opens the path with a std::ifstream and only checks whether the open succeeded. When that fails it reports just "cannot read". A FIFO blocks the open itself, /dev/zero hands getline an endless stream, and there is no size limit. The shared file helpers now provide pw::ReadFileBytes. It refuses anything that is not a regular file and caps the size. It also fills in an error such as "<path>: not a regular file" or "<path>: too large (over 64 MiB)". I could add my own stat check before the ifstream, but that duplicates the helper's checks, and a FIFO could still take the name between the check and the open. So I read the whole file through ReadFileBytes with pw::kMaxTextFileBytes, then parse it with a std::istringstream. The existing getline loop and line counting stay untouched.

The error now comes from the helper, so the old "cannot read" text goes away. Callers or tests that match on it probably need a look. The include of fstream becomes sstream. A test should cover a FIFO, /dev/zero, a folder and a missing file, each failing quickly with the path named. It should also check that an ordinary config file parses exactly as before.